A variable-format ZARKFILE should accept any record size from 80 up to 32760. The smallest sizes, whose records without the length prefix hold only 78 or 79 bytes, should work with every binary method, section methods included. Opening, writing and reading back must all succeed at each size. The record size given at open must come back unchanged. Every written record must stay within it, and must fill it exactly when fixed length is asked for. The edges of this range are not covered by tests today, so a regression there would go unnoticed.

The open path takes a record format and size through opd and opf and echoes the size back in the args. The writer then cuts the compressed stream into variable records, each with a two-byte big-endian length that counts itself. What I want to make sure of is that the edges of the allowed range behave. At 80 the payload is only 78 bytes, so any per-record header or section overhead has the least room. At 32759 and 32760 the length field and buffer sizing are near their limits. I suspect the small end is where things break, either by rejecting or adjusting the size in opd or by writing a record longer than asked. I still need to check the sizing code to confirm that.

Rather than only checking that a round trip gives the same records back, I want the test to walk the raw file. It reads each two-byte length and checks it is at least 8 and no more than recsize. With fixlen 1 it must equal recsize, and the lengths must add up exactly to the file size. A round trip alone would hide records that are too long but read back fine. I also check that opd leaves a.recsize as given, so a silent change of the size cannot pass either.

The matrix covers sizes 80 to 83 and 32759 to 32760. Methods are CX8, VR8, ADC and the raw values 0x0B and 0x23. I skip fixlen 0 whenever mode & 0xF8 is nonzero, since section methods need full records. maxrecords 7 with 40 random records of up to 300 bytes forces several sections and many split records. A fixed seed keeps it repeatable. Reading back uses password_for(mode, ""), so the enciphered modes go through the same helper as the other tests.

If any case fails, the fix belongs in the open-time size checks or the record splitter. The test pins the contract: the size given is kept, no record goes over it, and fixlen pads records to exactly that size. It also requires a clean EOF with one member whose records match.